When the oligo form asks whether to save unsaved changes, the form being asked about should reliably be the window in front, whatever the user was looking at. Today it is raised twice, once only when not closing and again unconditionally, so the behaviour is muddled. Other forms asking the same question should behave the same way.

Right now keepUnsavedChanges in Window_Oligo returns early when there is nothing unsaved. Otherwise it calls showWindow() when before is not Before::Closing, builds the question (cancel is the default when emptiesStoredOligo() is true), and then calls showWindow() again unconditionally just before fw::KeepUnsavedWork. The second call undoes the point of the first condition: the form is always raised, and the two comments say overlapping things. Each window that asks this question probably repeats some version of this raise-then-ask pattern.

I'd rather not just delete one of the two calls locally. The framework gains a shared helper in ask_in_front.h, KeepUnsavedWorkInFront, which takes the window along with the question and the save callback. It presumably does the raising itself, so "the asking form is in front" is guaranteed in one place. The save callback and the emptying logic stay as they are. The before parameter no longer decides the raise here, so I need to check whether it is still used elsewhere in the function. Other windows still calling KeepUnsavedWork after a manual showWindow() probably need the same switch. A test should check that, with unsaved changes, the oligo form is in front when the question appears, including when the app is closing. It should also check that Cancel is still the default when the form would empty a stored oligo.